The test suite for the tessel-script command-line tool names its test suite ScriptTool. The other test suites in the project probably use a name ending in "Test", and this one does not follow that. Because of this, filtering tests by suite name, reading the test reports and searching for test suites are all uneven. Every test in this file should be under a suite name that follows the convention. No test body or expectation should change, so the checks stay exactly as they are.

This file holds the gtest cases for the tessel-script tool. They all run through the small Script helper, which forwards to RunTool("tessel-script", args, fault). The cases are grouped under the suite name ScriptTool. There are five of them: CheckPrintsTheListThenTheOutcome, ColoursPrintsMaximalRunsOverTheWholeFile, ProjectFileAndBackGiveTheOriginalBytes, BadUseNamesWhatIsWrongAndScriptsAreRegularFilesOfEditableSize and WritingAnOutputSurvivesEveryFault. The aim is for the suite name to end in "Test", which is probably the convention in the sibling test files. I plan to rename the suite to ScriptToolTest.

The only change is the first argument of each TEST macro. I am not changing any bodies, helpers or expectations. The Script helper keeps its name. A different name could clash with the helper or be less clear. I also choose not to turn these into a fixture with TEST_F. The tests share nothing beyond plain local objects such as TempDir, so a fixture would add structure that no test needs.

All five TEST lines have to change together. If I miss one, it ends up alone in a separate suite called ScriptTool, and filters like ScriptToolTest.* would quietly skip it. Other places may refer to the old name through --gtest_filter patterns, such as a CMake or ctest setup, CI scripts or documentation. I still need to search for "ScriptTool." and update any such references. Within this file, the comment above WritingAnOutputSurvivesEveryFault is unaffected. I need no new test. The check is that the suite builds and lists exactly these five cases under ScriptToolTest, and that each one still passes as before.